The test that checks nothing keeps running when ALSA finds no sound device compares the process's total thread count before and after play. Sound-output openings are moving to a single thread that lasts for the life of the program, so the total count no longer returns to its earlier value. The test should check only that SDL's own threads end, so it stays meaningful and does not fail.

Right now NothingKeepsRunningWhereThereIsNoDevice builds a SoundPlayer and records the number of entries in /proc/self/task. It then plays a tone synchronously, skips if a real card opens, plays once asynchronously, and waits until the count equals the recorded value. That worked while each opening ran on a detached thread that ended. The openings now go to one lasting thread, named kOpenerThreadName, which is created on the first opening. That happens after the count is recorded unless an earlier test in the same process has already made an opening, so the test can fail. I could move the snapshot to after PlaySync, but that still counts every thread in the process and breaks whenever some other lasting thread appears. What the test means to catch is SDL's ALSA driver leaving its thread that keeps looking for cards.

So I will replace ThreadCount with a helper that reads each task's comm file and joins the names that start with "SDL". The test then waits until that string is empty, and the failure message prints the names that remain. SDL's thread names probably all start with that prefix, but I should confirm it for the ALSA hotplug thread. The new helper uses std::ifstream and std::getline, so I need to check that <fstream> and <string> are included. The comment about the player having "its own thread" no longer fits and goes away.